Scanning for a single repeated stop character is fast only when it goes through TextReader::readUntil. Any other code that calls findStop with all three stops equal still gets the generic word-at-a-time scan, which is slower than a library byte search. Every caller should get the fast path without having to special-case it.

Right now readUntil checks whether stop1, stop2 and stop3 are all equal. If they are, it calls std::memchr over [p, end) and maps a null result to end. Otherwise it calls findStop, which computes an "above" threshold from the largest stop plus one and skips eight bytes at a time while no byte falls below it. The memchr shortcut only exists in that one caller, so findStop itself treats the all-equal case like any other. I want the shortcut inside findStop, keeping the same contract of returning the first stop in [p, end) or end. Then readUntil collapses to a single findStop call and any other user of the helper benefits automatically. I'd rather not add a separate single-character helper, since callers would have to pick the right one.

Edge cases: an empty range gives memchr a length of zero and returns end, which matches the old behaviour. A not-found result must still come back as end and not as null. Other callers of findStop probably need a look to confirm none of them rely on the wide scan. A test should pin down identical results for same-stop and mixed-stop cases: the stop at the first byte, at the last byte, absent, and an empty range.